On a small screen the round grids waste space: rows take the style's roomy default height, so only a few pilots of a round fit, and the main window's first size does not leave the grids enough room to show a useful number of rows. Rows should be only as tall as their text needs, and the window should open large enough for a grid to show about a dozen rows when the screen allows. Separately, after a palette change the grid keeps its old tints instead of shades suited to the new palette.

Today the constructor of RoundGridWidget hides the vertical header but leaves its section sizes alone, so every row takes the style's default height. The grid gives no hint of how tall it wants to be, so the window layout has nothing to size against. I want a row height taken from the grid font's metrics plus a fixed vertical padding. It should be the header's default section size. The minimum section size must drop to at most that height, or the header would clamp rows back up. I take the smaller of the current minimum and the row height so a minimum that is already small stays as it is.

From the row height I get a preferred height: a fixed count of rows plus a couple of pixels of frame above and below. sizeHint raises the inherited hint to at least that height and never lowers it. These are static, so the window commands can measure the wanted room before any grid is laid out. Those commands also keep an allowance for the title bar and borders. I still need to check how they set and measure the first window size.

The palette question belongs here too. The cell tints are computed when showGrid runs. So I keep the last grid and twips-per-pixel. On a PaletteChange with rows present, I redraw from a copy, because showGrid overwrites the stored member. Tests should check that enough rows show whole in the viewport and that panels do not overlap.